The run object's state (its structure layers, the live matchday, the "matchday loaded" flag and the like) can today be read and written directly by any window or test. Nothing is announced when it changes, so a display can keep showing old colours or an old matchday after the state has moved on. The run should own this state: outside code may only read it, and every change should go through the run so the dependent views update. The tests for the window with its own matchday and picture layer need to keep checking the same behaviour under that rule.

This test file reaches into the run through `fmain->lauf()` and reads public members: `lagen[LageAbbild]` and `lagen[LageTabelle]` for the structures, `SpieltagLive.datum` for the main window's matchday date, and `mitSpieltag` as a plain flag. Elsewhere the tests also write members directly, for example setting `SpieltagLive.team` or `TendM` entries. Because the run is being made the only place that changes its state, and it will signal changes such as `spieltagGeaendert`, those members stop being public fields. They become read accessors instead: `lagen()`, `spieltag()`, `mitSpieltag()`.

Here I only need to switch the reads. Every use in this file is a read. The test checks that layer 4 holds the picture structure and layer `LageTabelle` has no bankers. It checks that loading a matchday into this window leaves the main window's date unchanged and `mitSpieltag()` false. It checks that bad files leave `Bank` and `ZW` of the picture layer as they were. None of these assertions changes meaning. I keep the `const Struktur&` binding to `lagen()[LageAbbild]`, which should work as long as the accessor returns a const reference to the stored array and not a temporary. That needs a look when I write the accessor. If it returned by value, the reference would dangle. The copy in `schlechteDateienAendernNichts` is fine either way.

I considered leaving the fields public and only adding signals. That would keep this file untouched, but windows and tests could still bypass the notifications, which is exactly what lets the grid keep stale colours. Making the fields read-only forces the few writers onto run methods. The other test files that set state directly are rewritten to go through those methods, or to load through the normal path and watch the signal.

The tests should pin down several behaviours through the accessors. This window's matchday must not touch the run's live matchday or its flag. Its structure must land in layer `LageAbbild` only. Rejected files must leave the picture layer's `Bank` and `ZW` and the display unchanged. The sibling tests cover the repaint after a slider move and the signal on reloading a matchday.